On first start the program writes a preset before the fixed colour slots (1 to 4: dark grey, mid grey, white and black) have been set. The preset then holds undefined colours for them. These slots belong to the dark and bright schemes and should never change. Every start and every preset load should set them, whatever the settings file or preset holds.

Today init calls show_it and then set_std_values, which probably writes the first-start preset. Only much later, after the panels, buttons and spectrum levels are set up, does it call define_colors for slots 1 to 4 (0x333333, 0x666666, clWhite, clBlack) and then set_colors. So anything captured in set_std_values sees those slots before they have values. Moving the four calls earlier would fix the start, but the same values are also wanted after a preset load. Copying the four calls into a second place risks the two drifting apart. I'll put them in one member, define_fixed_colors, which ends with set_colors. init calls it right before set_std_values, and the old block at the end goes.

The preset-load path still needs a look, so that it calls define_fixed_colors after applying the preset's colours and a stored value can't override the fixed schemes. Each define_colors call already ends with set_colors, so the repeated refresh is redundant but harmless. A test should start with no settings file and check that the written preset holds the four fixed values in slots 1 to 4. It should also load a preset with altered values in those slots and check they come back to the fixed ones.